Wall-clock timing assertions in the unit tests fail on slow or sanitizer-instrumented builds and on busy machines. This produces spurious failures that have nothing to do with correctness. The tests should stop being flaky and still catch the behaviour they actually guard.

The multipart test `MultiMegabyteFileIsLinearAndUncopied` builds a body of about 6 MiB, records a start time before calling `ParseMultipart`, and expects the call to finish in under three seconds. The other half of the test checks that the single part's data and length match the original bytes. That second half is a correctness check. The timing half is a performance claim, and it depends on the machine, the optimisation level and any sanitizer in the build. A unit test is the wrong place for it. Performance belongs in bench/. So I remove the clock and the time assertion here and rename the test to `MultiMegabyteFileIsUncopied`. I also add a comment pointing to bench/ for speed.

I keep the parse-success check, the part count and the content equality. They are what pins down that the data stays where it was read. The chrono include may then be unused in this file, which still needs a look.

The other timing tests guard behaviour that is different in kind, so I loosen their bounds rather than delete them. The encoded-word test guards against quadratic blowup, which takes minutes, so 20 seconds still separates the two. The clamd and fetch tests check that a time-out actually ends the wait, so a 6-second ceiling still catches "never gave up". The clamd test keeps its lower bound of 900 ms for the ETIMEDOUT case.